Startup of the main window is slower than it needs to be. While connecting effect handlers, the window builds the vocal and key switch "on" pictures up front. Each picture's bold letter mark loads a font face of its own while the window is still being made, even if neither switch is ever turned on. The window should come up without that cost. The switches should still show the same coloured "V" and "K" pictures and tooltips when they are on.

Right now `connectEffectHandlers` fills `imgS[3]` and `imgS[4]` eagerly by calling `switchPicture` with the blue "V" and orange "K" marks. `showEffectSwitch` then picks `imgS[3]` or `imgS[4]` when the box is checked and `imgS[0]` otherwise. The bold letter drawn into those pictures pulls in a font face during window construction, and that is startup work the user pays for before seeing anything. Related startup trimming elsewhere points the same way: the sleep after `renameOldListFile` goes, and the player is prepared only after the window is first exposed.

I'll drop the two eager calls and build each picture the first time it is needed, inside `showEffectSwitch`. I'll take a reference to the `imgS` slot and fill it when the box is on and the slot `isNull()`, using the same colours and letters as before. This is cheaper than precomputing in a background step and keeps the cache in the existing array. The off state still uses `imgS[0]`, so it never forces creation. Each picture is made at most once, and only for the switch that is actually turned on. A test should check that a checked Check2 or Check3 gets a non-null icon, and that unchecking falls back to `imgS[0]`.